Today the free-entry fc, ft and fy boxes, used when the chosen grade or type has no table strength, are read from the form text at calculation time and never reach the captured record. The record alone cannot describe a design, so the calculation preview has to point at the window's live record. Captured records should be complete, so the preview can keep the design it was given.

Right now FormTexts carries fcstr, ftstr and fystr, and its freeStrengths() helper bundles them so GetFt/GetFc/GetFy can resolve a strength from the raw form text. CaptureForm fills TBaseRec from the other controls, but these three values live outside it. Anything that holds only a record, such as the preview sheet, cannot recompute without the form. That is probably why sheetRecord() hands back a pointer to form1's record rather than a copy. I could keep passing the texts alongside every record, but then each copy of a design needs them too. I prefer that CaptureForm parse the free-entry strengths into the record as numbers and that the helper go away.

The values matter only when the grade or type has no table strength. I still need to check how a blank or non-numeric entry is handled there. Callers of freeStrengths() and the GetFt/GetFc/GetFy signatures need adjusting. The preview should then store its own design. A test should pin down that sheetDesign() exists and matches the window's record, for example in Bx, without being that record.